The process list keeps every live process's comm file open between snapshots, up to its open-file budget, for as long as the process lives. Most processes never change their names after starting, so on a busy system those descriptors are spent on processes that will not change, and the budget runs out. I want a process whose names have stayed the same for a while to be watched through its pidfd alone, with its short name reread now and then. The wait should be adjustable so tests can make it immediate. Exec-in-place renames and pid reuse must still be seen.

Today ProcProcessList takes the /proc root, a count of files it may keep open and a Pidfds policy. The tests run every real-/proc case through kRealProcWays: pidfds with comm files kept, no pidfds with comm files kept, and stat lines reopened on every snapshot. The exec-in-place test asserts that exactly one comm file of the child stays open between snapshots. That is the behaviour I am changing. A long-lived process that kept its names holds its comm file until it ends, so the budget goes to processes that will never rename.

The fix is to let a process settle. Once it has kept its names for a set time, the list closes its comm file and watches the process only through a pidfd. The pidfd still shows when the process ends, so a reused pid is not mistaken for the old program. Because an exec in place keeps both the pid and the start time, the pidfd cannot show a rename. So the short names of settled processes are reread in turn. A rename is caught late rather than missed. I do not want to lower openFiles instead. Zero already means reopening stat lines on every snapshot, which costs reads for every process. A smaller non-zero budget only picks which processes get a file, not which ones need it.

The constructor gets a fourth argument for the settle time. It defaults to two seconds, so existing callers and the three current ways keep their behaviour in short tests. RealProcWay gains a settleAfter field with that same default. A fourth way, "processes settled at once", uses pidfds if available, the default open-file budget, and zero milliseconds. Every test that builds a list from a way has to pass way.settleAfter. Otherwise the new way would test nothing.

There are edge cases. With zero settle time, a process is probably promoted on the snapshot after the one that first read it. That is why the exec test takes one more Snapshot before counting comm files. It then expects zero open for the new way and one for the others. After the child execs, the settled process must still be seen by its new short name, found on its turn, with the arguments following. WaitFor polling should absorb that delay, and the comment on that test has to say so. Where the kernel has no pidfd_open, a process cannot be watched by pidfd. It probably has to keep its comm file or be read like the others. That needs a look in the list code, and the new way should not fail on such kernels.

The reused-pid test needs care as well. The settle-at-once list must be watching the first child through a pidfd before that child dies. Otherwise the test only checks the old comm-file path again. So one extra Snapshot goes between seeing "sleep" and resetting the child. The started-after and thread-between-snapshots tests only need the new argument. They then also check that a settled list still finds new pids and does not list threads as processes.

The tests must pin down four things. A settled process has no comm file open, and an unsettled one keeps exactly one. An exec in place is still reported by its new names. A pid reused after a settled process ends shows as the new program. Processes that end are forgotten and their comm files closed.